The tool-entry save, add and delete functions report a failed write of the tools file through their return value, but a caller can drop that result silently and lose the user's edit without a word. Make the compiler object whenever a caller ignores these results.

Today SaveToolEntry and DeleteToolEntry return false when a write failed, and AddToolEntry returns 0. Nothing stops a caller from calling them as plain statements, so a failed write to the ini file disappears. The same gap exists across the suite's other write helpers, such as WriteSettingKeys, WriteThemesSection and the settings writers, so I mark all of them the same way. A few void writers elsewhere, WriteUserRows and WriteRegistryExclusionChecks, start returning the WriteStrings result instead of discarding it, and WriteSettingsFile passes on what WriteSettingKeys returns.

I prefer [[nodiscard]] on the declarations to a comment or a wrapper type. It costs nothing at run time and makes every caller decide. That decision should be to report the failure or, where ignoring it is on purpose, to write an explicit (void) cast, as WriteSection already does for EraseSection. Once the attribute is in place, every call site of these three functions still needs a look, because any of them that drops the result will now warn. There is no run-time behaviour to test. The check is a clean build with warnings on, with each caller handling the bool, or the 0 from AddToolEntry.